The generic feature dispatcher (the `apiId`-based parameter block) only reaches features 1 through 26. The new camera-frame conversions, YUV 4:2:0 frames in any layout to RGB and RGB back to a frame, cannot be invoked through it. Callers of the dispatcher need both directions available as regular feature IDs, with the frame's packed layout, matrix and range carried in the existing parameter block.

Today the `MIRA_API_ID` enum ends at `MIRA_API_SCALEDOWN_MN_U8 = 26`, and the `apiId` comment documents the valid range as 1..26. The public image API now has `mira_yuv420_to_rgb` and `mira_rgb_to_yuv420`. They take a `mira_yuv420` frame, an RGB format, a colour matrix, a range and a path. None of that is reachable from `MIRA_Feature_Param`. I'll append `MIRA_API_YUV420_TO_RGB = 27` and `MIRA_API_RGB_TO_YUV420 = 28`. Existing numeric values stay stable for current callers, so I append and do not renumber or insert.

The parameter struct is documented as 32 bytes with `extra` on an 8-byte boundary, so I don't want to add fields. The feature-specific `int32_t arg` already carries rotation codes, border mode and interpolation. For the camera features it can carry a packed description of the layout, matrix and range. I'll extend its comment to say so and bump the `apiId` range comment to 1..28.

The dispatcher and any per-ID tables that bound-check against the last ID probably still need updating, and that needs a look. The exact bit packing of `arg` must also be defined and documented wherever the dispatcher decodes it. Tests should check two things. The IDs must be 27 and 28. Dispatching each must produce the same bytes as calling the direct functions, for I420/NV12/NV21 layouts, every matrix, and both ranges.